Outside Windows, the compiler, emulator and hardware linker are started from one argument text that is split at blanks, with double-quoted values kept whole. A file or folder name containing a quote or a blank can split an argument or add one. For example, a title with an embedded quote can slip an option like --erase into the linker's command line. Each file or folder name needs to reach the program as exactly one whole argument. Also, a Windows program that does not exist should not be handed to wine. It should fail to start as itself.

Today MakeInvocation takes a program and a single argument text. Outside Windows it splits that text at blanks, one argument per double-quoted part, and routes any ".exe" through wine when wine is on the PATH. FillLinkTemplate puts each %p, %f, %b and %m value inside quotes. CompilerArguments quotes the source and image names into a flat string. So the values are quoted first and parsed later, and any quote inside a name ends the quoted part. That is why a name can split an argument or inject one. Escaping the values would still leave me depending on the splitter's quoting rules. I would rather split the template itself first with QProcess::splitCommand, then put each placeholder's raw value into its argument. I'll share the left-to-right replacement between the two fill functions, with the quote as a parameter. A value that itself contains "%f" is never scanned again because the fill is a single pass. On Windows the command-line texts stay as they are, passed through nativeArguments.

I'll add CompilerInvocation, EmulatorInvocation and LinkerInvocation built from values, and keep MakeInvocation for any other program. The wine step should also require the program to be an existing file. Callers such as OnBuildCompile have to use the new invocations. Tests should cover the wine prefix with an existing QRX.EXE, and a missing GONE.EXE staying the program. FillLinkArguments needs cases for plain text, blanks and quotes in titles, an injected option staying inside one argument, quoted template parts holding a placeholder, and a folder holding "%f".